When I choose "Automatic Voltage Scale" in the Bode Plotter, the scope window is raised in front of the Bode Plotter and takes focus. The note that follows then opens over the wrong window. After I press OK, the Bode Plotter is buried behind the scope and is no longer the active window. I am working in the Bode Plotter, so it should stay where it was. The note should open on top of it. If the scope window was hidden, it may appear, but behind the Bode Plotter. After OK, the Bode Plotter should be in front and active again.

AutomaticVoltageScale1Click in TBode_plot readies the scope. It leaves spectrum mode if needed, calls SpeedButton8Click and ch1_dso on Form1, then calls Form1->Show() unconditionally before OKBottomDlg_1->ShowModal(). Show() raises and activates the scope window even when it is already visible. So the scope ends up over the Bode Plotter, the modal note is placed relative to the scope, and focus stays with the scope once the note closes. That raise is the whole cause. The settings changes only need the scope to be visible, not in front.

My fix is to make the scope visible only when it is hidden, and to do that with SetVisible(true) instead of Show(), so it does not claim the front. Mapping a new window can still put it on top, though. So when the Bode Plotter itself is visible, I call its Show() right afterwards to bring it back in front before the note opens. When the scope is already visible, nothing touches its stacking. I prefer this to reordering windows after ShowModal returns. That would let the note open over the wrong owner and make the window flicker. Making OKBottomDlg_1 special-case its owner would also be a poorer choice. The note should simply find the Bode Plotter already in front. The Visible() guard matters because the menu item is probably reachable only with the plotter shown, but raising a hidden plotter would be wrong either way.

The test belongs with the existing modal-stacking tests, so I include the bode state header to reset BodeState.BodeAutoScale. I disable Form1->Timer3 to keep start-up notices out of the way. Then I run the scenario twice, once with the scope shown and once hidden. Each run makes the Bode Plotter active and answers the modal through the harness. The test checks that the modal is OKBottomDlg_1, that it sits on top of the Bode Plotter, and that the plotter's stacking index is above the scope's.

After OK, the test asserts that Form1 is visible. It pumps until the Bode Plotter is in front and is QApplication::activeWindow(), then pumps a little longer to show this does not drift back. On failure it reports both stacking indices and the active window's title.